The tray test's status-notifier-host case imitates a host by running the external `dbus-send` tool twice. It reads the watcher's registered items by scraping the printed reply text between quotes, then sends an `Activate` call. This makes the test depend on a command-line tool being installed, on the exact format of that tool's output, and on spawning processes. We want the same host-side activation done from inside the test process. It should still come from a connection separate from the program's own, so it keeps behaving like an outside host.

Today, when `sniHost` is set, the test calls a static helper `dbusSend`. The helper starts `dbus-send --session` with either `--print-reply` or `--type=method_call`. It waits up to 5000 ms and returns "ok " plus stdout, or a null string on failure. The first call reads `RegisteredStatusNotifierItems` from the watcher's Properties interface and pulls the item name out with `section(u'"', 1, 1)`. The second call sends `Activate` with two int32 zeros to the bus name part of that item. Parsing the printed variant by splitting on quotes is fragile, and the whole path fails if `dbus-send` is missing.

QtDBus is the natural replacement. The test already uses Qt, and "Other files may change" probably covers linking the DBus module. I will not use the default session connection, because that is the application's own. A method call sent on it would arrive on the same unique name that exports the item, which is probably not what a real host does. So I open a named second connection with `QDBusConnection::connectToBus(SessionBus, "host")`, and the call comes from a separate client. Then `QDBusInterface(watcher, "/StatusNotifierWatcher", watcher, host).property("RegisteredStatusNotifierItems").toStringList()` gives the list without any text parsing. This stays inside the existing `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms, because registration is asynchronous.

For activation I send a fire-and-forget `QDBusMessage::createMethodCall` on `host`, with `<< 0 << 0` as the coordinates. `send` only reports that the message was queued, which matches the old `--type=method_call` that did not wait for a reply. The click outcome is checked afterwards as it already is. The item entry may be "service/path". I keep taking the part before the first slash as the destination, and I take `items[0]`, which assumes our item is the only one registered. That is fine in the test's own session, but worth remembering.

With `dbusSend` gone, the `QProcess` include may still be needed for other code. I should check that before removing it. The test should still pin down that an external Activate results in the expected activation reason being recorded.